In a kiosk driven by a gamepad, the launcher grid can stop showing which tile is chosen. If the window is not the active one, for example on Wayland after the seat's only keyboard sleeps or is unplugged, the yellow border disappears from the selected card. The child then cannot see which tile the pad is moving. The chosen card has to stay visible whatever holds the focus. Tab must not turn its border grey either.

Today the stylesheet follows the design's order of states. The yellow border and the chosen background hang on the tile's :focus. The only rule about the flow box's child wrapper is `flowboxchild:selected { background: none; }`, which hides the theme's blue selection square. The grid keeps its selection on that wrapper, while the focus sits on the tile inside it. GTK drops :focus whenever the window is not the active one. So with no keyboard in the seat, the selection still moves with the pad but nothing draws it.

I will draw the chosen card from the wrapper's :selected state instead. The tile inside a selected flowboxchild gets the chosen background, #1f3460, and the yellow #ffd166 border, plus a separate pressed background for :active. I set both background and background-color so the theme's image can't show through. A tile's focus ring from Tab would sit over the card's border and turn it grey, so I turn off the outline on tiles. The header comment has to explain all three rules. A test should render the window and check that exactly the selected tile has a yellow border: after Tab, after a pad move, with the focus on another window, and after returning to the window.